The sound-file exporter keeps its own private copy of the "write to a temporary file, then rename over the target" routine and of the file-system flush, separate from the shared file utilities. The copy exists because the shared writer is too slow for bulk output: it flushes every file and its folder, then scans the folder for stale temporaries after every write, which costs quadratic time across thousands of files. I want one shared implementation that bulk writers can use without the per-file flush and sweep. Ordinary callers must keep today's durable behaviour unchanged.

Today writeMp3File calls a local writeFileReplacing. It uses mkstemp, sets the mode to 0644, runs a write loop that retries on EINTR, then closes and renames, with no fsync. A local syncFileSystem opens the path and calls syncfs once. The shared writeFileAtomic does the same temporary-and-rename dance, but it always fsyncs the file, fsyncs the containing directory, and calls removeStaleTemporaries on the folder afterwards. For a folder of thousands of MP3s, the per-file directory scan is what makes it quadratic, and the fsyncs are wasted because the exporter flushes the whole file system once before it records the files as done. The shared loop also has a small bug the local copy avoided: when write returns 0 it reports errno, which is not set in that case. It should report EIO, as the local copy does.

I could just make the shared writer never flush, but settings and index files need durability. Keeping two copies lets fixes drift apart, as the errno case already shows. So I'll give writeFileAtomic a durability argument that defaults to durable, so existing callers keep their behaviour. The deferred mode skips both fsyncs and the stale-temporary sweep, and the exporter goes on removing leftovers of stopped runs itself. syncFileSystem moves into the shared utilities unchanged. The exporter lives in a namespace nested inside zarel, so its unqualified calls should still resolve. Its header probably still declares writeFileReplacing and syncFileSystem, and those declarations and their callers need a look.

Tests should cover both modes. Each should replace a longer file with shorter binary data, read it back exactly, keep mode 0644 and leave only the file in the folder. Each should fail into a missing folder with WriteError and the right path, creating nothing. A deferred write must leave an old temporary in place. syncFileSystem should succeed on an existing path and return WriteError for a missing one.